When two boxes touch, the contact clipping works out again how each box's axes lie in the other box's frame. It repeats, once per clipping round, the same axis cosines that the separating-axis tests in BoxBox have just computed. That is wasted work on a hot path in the narrow phase, and it keeps two copies of the same geometry that could drift apart. The clipping should reuse what the axis tests already know. The contact points it produces must stay exactly the same, bit for bit, so existing behaviour and any recorded results are unchanged.

Right now ClipRound builds its own axis[k][i] table from the half-extents of `other` and a Dot3 of each of other's axes with each of ref's axes. It is called twice per box pair, once with a as ref and once with b as ref, so every contact costs eighteen extra dot products. Earlier in BoxBox the axis tests already hold a cosine matrix c, plus the half-extent arrays ha and hb. I need to confirm that c[i][k] is the plain signed Dot3(a.axes[i], b.axes[k]). If so, b's axis k along a's axis i is c[i][k], and a's axis k along b's axis i is c[k][i]. Dot3 is just products and sums in a fixed component order, and swapping the two factors of a float product is exact. So the table is bitwise what ClipRound computes today, and the final scaling by a half-extent is the same single multiply.

The catch is whether c really is that raw matrix. Box-box SAT code often keeps a separate absolute-plus-epsilon copy for the projected radii. If c were that copy, or were clamped or nudged anywhere before clipping, the signs or low bits would change and the contacts would shift. So I must read from the signed version, and only after checking nothing writes to it in between.

I prefer passing the table into ClipRound over having ClipRound take c and a transpose flag. Then the function stays a plain "ref frame plus other's scaled axes" routine, and the caller, which owns c, decides the indexing. The now-unused `oh` in ClipRound goes away. Any other callers of ClipRound would need the new argument, and that still needs a look. A test should run a spread of rotated, overlapping box pairs, including near-parallel ones. It should check that the contact points, normal and depth are bit-identical to the values before the change, for both clipping orders.